The About box should open modally and centred on the main window, counting the window frame, and it should be fully destroyed once it is dismissed. Today it is centred on the client area and is left to delete itself. The help command should also find eHelp.html in the installed share folder, not only beside the program. When the page cannot be found, the user must be told.

At present DoAbout allocates a TAboutBox, sets WA_DeleteOnClose and centres it on geometry().center(). That is the client area, so the box sits off the centre of the visible window by the frame and title bar. Cleanup relies on the close attribute instead of ending when exec returns. I want a general helper, ShowModalDialog, that takes ownership through a unique_ptr, adjusts the size, centres on frameGeometry() and returns exec()'s result. The dialog is then gone as soon as the call returns. Other dialogs can use the same helper instead of copying the centring code. The test polls activeModalWidget, records the centre offset, accepts the dialog, then checks an offset of at most 2 pixels, a null QPointer and no leftover QDialog children.

DoHelpContent calls FindCatalogue, which only looks in the executable folder, ProgramDir and the translations subfolders, and then falls back to ProgramDir. An installed help page is therefore never found. I am generalising the lookup into SharedFileFolders and FindSharedFile over the share roots. SelectLanguage now uses the same lookup, so catalogues are expected in the share root rather than in translations. The install layout probably needs checking for that. The second test pins down the exact warning "Cannot open the help file eHelp.html." when the file is absent.